A task whose run leaves no outcome stays "undefined" unless its override remembers to call the base run, and several overrides repeat that call on every early return. Work a task wants done after it finishes, such as a full re-read after a service change, is started from inside the task's own completion hook. A finished task without an outcome should count as done. Such next steps should run once the task is over, and be skipped when their element is gone.

Today `TaskObserver::onTaskRun` updates its counters and calls `afterRun()` if the target is still alive. The default "done" status lives in `AbstractTask::run()`, so every override has to end in that call, and the Apache module read repeats it before each early return. I want the observer to apply the default itself: if `status()` is still `TaskStatusUndefined`, set it to done and keep the existing message. This has to happen before `afterRun()`, because hooks such as the heavy read's check `isFailed()` and must see the final status. Then `ServiceTask::run` and the other overrides can simply call `fail()` or `succeed()`.

For the next steps, I would rather a task return them than perform them itself. `ServiceTask` currently fires `OperationReadHeavy` from its own `afterRun()`, in the middle of its own hook. Instead, the observer runs them after `afterRun()`. It checks `isTargetAlive()` again first, since the hook may have removed the element.

Each step needs a guard of its own. An earlier step may have deleted a later step's element, so a null element is skipped. That only works if the step's element reference clears itself, which still needs a look. A perform step also checks `isOperationAvailable()` before it runs. Tests should pin down:
- a task with no stated outcome ends as done, with its message kept;
- steps are skipped when the target dies in `afterRun()`;
- a removal step followed by a step on the same element is safe;
- an operation that is not available is silently skipped.